Filling a bundle with a long list of Ispecs through AddIspecsToBundle is slow, and the proxy-versus-raw-SQLite benchmark has no case that shows it. I want that benchmark to time filling one new bundle with 1,000 and with 10,000 Ispecs, against raw SQLite doing the same writes, so the 3x goal can be checked where the cost grows with list size. The ratio table also needs fixing. It only knows a fixed set of names, so it cannot show cases that take an argument. It reads wrong values under --benchmark_repetitions. It should say plainly that every figure is wall-clock time.

Today the benchmark pairs proxy and raw runs for object loading, attribute reads, locking, a 1,000-object write transaction and the sample enterprise. The reporter stores each run's time under its benchmark_name() and then looks up a hard-coded list of work names. That breaks in two ways. A benchmark with an argument, such as one per Ispec count, never matches the fixed list. With repetitions, each repetition's row carries the same name and overwrites the one before, so the ratio comes from whichever repetition arrived last. I will key the table by the function name without its _Proxy or _Raw suffix, plus the argument string. Working from function_name and args rather than the full name keeps the "/real_time" suffix that UseRealTime adds out of the pairing. Works print in the order they ran. Among aggregates I keep only the median, and a later plain run must never replace a median already kept.

The bundle case needs a repository of its own: a system, one segment link and 10,000 Ispec soft links, committed once. Only the bundle benchmarks use it, so I build it the first time they ask for it and leave the other runs unaffected. The Workspace destructor must release it before the other links, because it holds its own PxVQLink on a file inside the temporary directory that is removed at the end. The Ispec oids are recorded while they are created so the raw side can use them directly.

Each proxy iteration begins a transaction, creates the bundle and adds the first N Ispecs as one list. It then aborts with timing paused, so every iteration starts from the same repository. The raw side must do the work the proxy probably does, or the ratio means nothing. For the segment, that is: bump its edition, insert the bundle object, add it as a "bundles" member and give it its name. For each Ispec: insert a PxVQIspecBundleData entry as a member of the bundle's kEntries, set its ispec and bundle attributes, bump the Ispec's edition, and add the entry under the Ispec too. All of this happens inside BEGIN IMMEDIATE, with the ROLLBACK untimed. Sequence numbers can be given outright: the segment has no bundles and each Ispec has no entries, while bundle entries count up from 1. Both sides report an Ispecs/s rate. That counter is not objects/s, so these cases appear in the time table only. Times use milliseconds here, and every benchmark switches to real time so the table really is wall-clock time.

On the proxy side, the cost lies in AddIspecToBundle. It reads every existing entry to look for a duplicate, so a list of N Ispecs costs N² work. I will change AddIspecsToBundle to read the entries once into a map keyed by Ispec oid and then find or create against that map. The single-Ispec call will go through the same helper.

AddMember's INSERT ... SELECT from px_member copies rows into a temporary table on every call. The plan is to compute max(seq) in a scalar subquery instead. The raw WriteTransaction statement should follow the same form, so that both sides keep doing the same work.

A test should fix the behaviour the faster path must keep. A list containing repeats, added to a bundle that already holds one of them, should give entries in first-seen order, each Ispec once, and each Ispec owning exactly one entry. A list that includes a deleted Ispec should be refused as a whole before anything is written, so that an Ispec earlier in that list gains no entry.